Input files across the program are opened with bare std::ifstream objects, each reader doing it its own way. That leaves no single place to decide how a path is turned into an open file. Probably the worry is names beyond plain ASCII. All readers should open their inputs through one shared routine, while reading and reporting exactly as they do today.

Today each reader builds its own std::ifstream: the external matrix in read_distmatmantel, the EXTERN block in dist_mat_mantel_line, the H-number file, HapFreqPar.txt, simParamFile.txt, the FDist2 simulation file, the clean project copy, the input that write_drovalen copies and the binary scan in names_encoding. The Mantel readers also take std::ifstream& parameters (get_settings, read_id_content, read_distmatmantel, NewOpenMantel, newReadMatrixData, SectionReader and its read_block). So once the stream comes from the shared helper, those signatures stop fitting. I widen them to std::istream&. read_MatrixData already takes std::istream&. Widening the parameters also lets the Mantel parsers be fed from a string stream, which beats deriving the helper from ifstream just to keep the old signatures.

The helper's type has to behave like an input stream. It needs is_open(), a bool test, use with std::getline, passing as std::istream&, and an optional binary flag for names_encoding. In dist_mat_mantel_line it is built empty and opened later, so I still need to check that it has a matching open call. A test should cover several things: reading an external matrix through the new path, a missing file still producing report 18 or -1, and names_encoding seeing the same bytes in binary mode. A Mantel section parsed from an in-memory stream would pin the wider signatures.